The main window cannot be driven in tests without real timers and the wall clock. It also gives no way to fix the randomness behind its visuals, and it gives no hook for the dialog-button click. Tests need to control time and make the visuals reproducible so the window can run deterministically.

Today TFormMainServices hands FormMain its content loading, translation, message port, audio setup and the options dialog. Time is not among them. FormMain creates timMain_, timStarFlight_ and timBlinker_ as QTimers and starts timMain_ itself, so a test would have to wait on real ticks. Any randomness used only for pictures would be seeded from the clock, so screenshots and traces drift between runs. There is also no service for the plain click sound of dialog buttons.

I am adding three members to the services struct. The first is an ITimePort pointer, where null means FormMain wraps its own QTimers in a Qt-backed port. The second is an optional 64-bit cosmetic seed, where empty means the clock seeds the window's own TRandom. The third is a PlatformClick function. I use a non-owning pointer rather than a factory because the test keeps its manual clock and drives the ticks itself. It must outlive the window.

That brings in cstdint and optional. FormMain needs a separate cosmetic generator built from the seed. It also needs a TContext that takes whichever time port is chosen, and it must start the Main timer through that port.

Tests should pin down three things. With a manual clock, no QTimer starts on its own. The same seed gives the same visuals. With no seed and no port, the window behaves as before.